The cube test, like the other window tests, still follows the old layout. It includes the controls header from the app directory, though that header now lives under base. It builds string lists from plain C string literals, which is an implicit conversion the project wants to avoid. It also starts with the stock Qt test main rather than the project's shared test entry point. Bring it in line with the other tests so that it builds and runs the same way they do.

The cube test includes "app/controls.h", but the controls header has moved to base, and the other test files now include "base/controls.h". Two places build QStringLists from bare string literals: the category comparison against RecipeCategories() and the nearMisses list in the recipe lookup test. Those literals probably depend on implicit const char* to QString conversion, which fails or warns once that conversion is switched off. modCube has already moved its category list and recipe text to u"..."_s. The test should match, so it pulls in Qt::Literals::StringLiterals and writes every literal as u"..."_s. That includes the empty string in nearMisses. QStringLiteral would also work, and the file already uses it in places, but _s is what the sibling tests use for list contents, and it is shorter inside braces.

The file ends with QTEST_MAIN(TestCube). The other tests now use ENCYCLOPEDIA_TEST_MAIN, which probably does shared setup that QTEST_MAIN skips. I'll switch to it so the cube test starts under the same conditions. I still need to check that testsupport.h defines it.

Nothing the test checks should change. The five categories stay in the same order, there is still one recipe, the near misses still differ only by case, spacing or truncation, and the exact match still sits at index nearMisses.size(). If the test passes unchanged after the conversion, that confirms the literal swap and the new entry point didn't change any values.